The frame-latency benchmark prints the median, p99 and maximum delay from a frame written on the line to the station's models updated, but nothing says whether the p99 is good enough. The goal is a p99 of at most 0.5 ms on an otherwise idle machine. The output should state that goal beside the measured p99 and say plainly whether it is met, in the same aligned layout as the receive-throughput benchmark's goal line. The benchmark also claims to wire the station as the program does, so its render hookup should match the program's.

Right now the benchmark sorts the delays and prints the median, the p99 (computed inline as the element at min(size − 1, size·99/100)) and the maximum, then the publisher status if telemetry is on. Anyone checking it against the 0.5 ms goal has to do that by hand. The render wiring is also off: `driver.afterAdvance` is set to `ui.render`, which calls `view->requestRender()`, and the serial adapter's after-event hook is left unset. If the program renders through `view->renderSoon()` after both serial events and scheduler advances, as I believe it does, the benchmark is timing a different path from the one we ship. That should be checked against the program's own wiring. I'll keep one `renderSoon` lambda and assign it to both `serial.afterEvent` and `driver.afterAdvance`, and leave `ui.render` as it is for the station's own calls.

For the report, I'll compute p99 once into a named value. The existing summary line will use it, and so will the new goal line, so the two cannot disagree. The goal line uses the same format as the receive benchmark's goal lines: a 44-wide label, a 14-wide figure, the goal text padded to 24, and then "met" or "MISSED". That way the outputs of both benchmarks line up when read together. The delays are in microseconds, so the figure is p99/1000 shown in ms with three decimals, and the test is p99 <= 500. A result exactly at 0.5 ms therefore counts as met. The goal text names the idle-machine condition, so a miss on a loaded box reads as context rather than as a failure. The exit code stays 0 either way, because this is a report and not a gate.

The empty case is already covered: the program returns 1 before sorting when there are no delays, so indexing d is safe. Automated testing has little to hold on to here. What matters is checking by hand that the label, figure and verdict columns line up with the receive benchmark's goal lines, and that the verdict flips at 500 µs.